The editor links libpulse (and libzip) directly, so on a machine without the PulseAudio client library it does not start at all, even though sound preview is a minor feature. It should start and work normally without libpulse. Only playback should fail, and it should fail the way a missing audio device does: opening the wave output reports "no device" with a readable reason saying the library could not be loaded, not a vague "pa_threaded_mainloop_start" failure. Archive reading needs the same treatment for libzip. Where both libraries are present, behaviour must not change.

Today the wave output includes the pulse headers and calls pa_context_connect, pa_stream_new, pa_stream_write, pa_timeval_age and the rest by name. That gives the binary a hard load-time dependency on libpulse. The dynamic loader refuses to run the program before any of our code can react, so the careful error codes in Open, CheckConnection and CreateStream never matter when the library is missing. The PCM player and the shared loop helpers have the same problem.

I want every libpulse entry point reached through one table of function pointers that a small loader fills at runtime. I will write each call as Pa().pa_xxx, keeping the original function name as the member name. That way the call sites read almost as before and a reviewer can check each one mechanically. I would rather do this than sprinkle dlsym lookups through the code or rely on weak symbols, which are fragile and platform-specific. A build option would not help either, because one binary has to run on systems with and without PulseAudio. Types and macros such as pa_sample_spec, pa_buffer_attr, PA_CONTEXT_IS_GOOD and PA_STREAM_READY still come from the headers. The new loader header probably pulls those in, since the direct includes here go away.

The gate sits in one place, StartPulseLoop. It returns null when PulseApi() reports that the library could not be loaded, and I will update its header comment to say so. In Open I will then tell the two kinds of null loop apart. If PulseApi() is available, the loop really failed to start and wrError with "pa_threaded_mainloop_start" stays. Otherwise the result is wrNoDevice, with PulseLoadError() converted to UTF-8 as the message. That way callers treat the missing library like an absent sound server.

The main edge case is calling Pa() before the library is known to be loaded. CheckConnection returns wrNotOpen when FLoop is null, and the stream, refresh, write, pause and restart paths all sit behind an open loop, so they only run after StartPulseLoop has passed the PulseApi() check. TPulseLock already skips locking on a null loop. I still need to look at ClosePulseConnection: it calls the stop and free functions on the loop, and it must return early on a null loop so Pa() is never touched when loading failed. The PCM player's Connect needs the same look, to confirm that a failed StartPulseLoop leads to Disconnect without any pa call.

The rest of the change is the same conversion elsewhere: the PCM player, the loop helpers (lock, unlock, new, start, free, context creation) and the archive code. There, every zip_* call goes through Zip(), and OpenArchive throws the usual "Cannot read the archive" exception with ZipLoadError() as the reason when ZipApi() is unavailable. The build must stop linking libpulse and libzip directly and provide the loader units. Any call site I miss will keep the direct dependency alive or break the link, so I will grep for leftover bare pa_ and zip_ calls.

Tests should pin down a few things. With the library forced to fail loading, Open must return wrNoDevice and carry the load-error text, no Pa() call may happen on that path, and archive opening must throw with the zip load reason. With the libraries present, opening, writing, pausing, restarting and the heard-frame counting in Refresh must behave exactly as before. Those last checks guard against a typo in one converted call.